Access 2019 and later can store Date/Time Extended columns, and a still newer Access may store column type codes that nothing here knows. A comparison against such a file should still produce a usable script. A Date/Time Extended column should come out as a column the script can actually create. An unknown type should be named in a warning that gives the field and table. Its statement should fail plainly when the script is run, and the run should still finish successfully. This needs an end-to-end check through both the comparer and the script runner.

The lower layers are being taught the new codes. The Access catalog reads type 0x14 as dateTimeExtended, and anything it cannot place as type::unknown. In the dialect's type table, code 135 now carries the SQL name DATETIME2 and keeps "db timestamp" as its second name. Unit tests cover the catalog and the schema reader separately. What nothing yet proves is the whole path: comparer writes the script, runner executes it, and each step says the right thing. That is what I want pinned down here, in the end-to-end suite next to the nwind comparisons.

No shared file contains these types, so I copy testV2010.accdb into the test's Folder. I rewrite two columns with the same patchColumnTypes helper the catalog and reader tests use: G becomes 0x14 and F becomes 0x7E. I assert the helper reports exactly 2 patched columns, so a silent miss cannot pass as success. Then I compare an empty database created with createDatabase against the patched file, writing newer.sql with /e.

The assertions follow the user-visible contract. The comparer's output names "Unknown data type of field F in table Table1". The script contains "\t[G] DATETIME2,\r\n" and "\t[F] UNKNOWN DEFAULT 0,\r\n", including the tab and CRLF, so the formatting is fixed too. Running the script with kelrun using /c and /e into a new replica exits with code 0. Its output carries "The data type of field 'F' is unknown; the field cannot be created." That shows an unknown type gives a clear failed statement, not an aborted run. Probably the DEFAULT 0 comes from the shared file's column, and that is worth a look before relying on it.